Several screens each declare their own Font enum and a local fontHandle switch that maps it to the kit's font20/25/28/38 handles. These copies already differ in which sizes they cover. I want one shared way to name a screen font and resolve it from the kit, so adding or changing a size happens in one place.

In this file, Font has four members, F20, F25, F28 and F38. Its fontHandle switch returns s.kit.font20, font25 or font38, and anything else falls through to s.kit.font28. The other screen has a three-member enum with no F20, plus its own copy of the same switch. Both print helpers pass fontHandle(...) into TextLook. The duplication is the problem, and the enums have already drifted apart. Whichever screen lacks a size cannot use it without editing its own switch.

My plan is to alias Font to a shared ScreenFont and to resolve it with screenFont(s.kit, ...). That keeps Style, kColumnStyle, kMenuStyle and the existing Font::F25/F28 references unchanged. The shared enum must include F20, because this file uses it. The shared mapping also has to keep sending F28 to font28, and I'll check that it does. A test should check that each ScreenFont value maps to the matching kit handle.